The burner window has several usability faults. Shift-dragging files in from a file manager offers a move, and the window accepts it, so the file manager may delete the user's originals. Pressing Escape closes the window and throws away a list of collected files. Long paths are cut at the end, which hides the file name. Under the program's skin the column headers get clipped (" Size(MB)"). Drops should always be taken as copies, and a drag that only offers a move should be refused. Escape should close only an empty window. Paths should keep their file name visible, and headers should show whole.

Today dragEnterEvent calls acceptProposedAction whenever the mime data holds local paths. dropEvent does the same before handing the paths to m_logic->OnDropFiles. The proposed action follows the modifiers, so with Shift held it is MoveAction. Accepting it tells the source that the file was moved, and a file manager may then remove the original. The list only needs to read the files, so it should never claim a move. There is also no dragMoveEvent override. Whatever the enter step decides, the move steps are not clearly re-answered with a copy.

I want one helper, AcceptAsCopy, in the anonymous namespace beside LocalPaths. It requires local paths and a CopyAction among possibleActions. When both hold, it sets the drop action to CopyAction and accepts. Otherwise it returns false. Enter, move and drop all go through it, so every step of the drag is answered the same way. A drag that offers only MoveAction is refused rather than quietly turned into a move. dropEvent leaves without calling OnDropFiles when the helper says no, so no check starts. dragMoveEvent ignores the event explicitly in that case.

Escape goes to QDialog::keyPressEvent, which rejects the dialog and discards the list. I override keyPressEvent and swallow QKeySequence::Cancel while m_logic->EscapeCloses() is false. That is a small accessor on the logic that returns list_.Empty(). The policy stays with the logic, not the widget. Exit still rejects the dialog as before. Matching Cancel rather than Key_Escape keeps the platform's binding.

The column widths are set once in BuildControls, as the larger of each column's listed width and sectionSizeHint. BuildControls runs before skin::SetWindowSkin, and the skin pads the headers afterwards, so the hints used were too small. I move that loop into FitColumns, which is guarded against a null m_list and bounded by both MpegListColumns and columnCount. BuildControls still calls it, and the constructor calls it again after the skin is set. A changeEvent override re-fits on StyleChange or FontChange, so a later restyle can't clip them either. For paths I set Qt::ElideMiddle on the table so the file name survives. The comment says the row's tooltip carries the full path, which is probably set where rows are filled; that needs a look. I also give the add-files dialog a folder kind, SetFolderKind("add files"), which probably lets it keep its own remembered folder. What exactly that kind does still needs a look in CFileDialogEx.

A few edge cases. A drop whose mime data has URLs but no local files stays refused, as before. Escape with focus on the table must also be covered. The table probably passes unhandled keys up to the dialog, but a test should press Escape with both the dialog and the list focused. Clearing the list should let Escape close the window again.

Tests should check several things. Shift-held enter, move and drop events are each accepted with dropAction CopyAction, and the dropped file appears after its scan. A move-only drop is not accepted and leaves the logic idle. Escape keeps a window with files open and closes an empty one, while Exit closes a full window as Rejected. Under a loaded skin, in both VCD and DVD modes, headers fit and long paths elide in the middle.